While many entries are downloading, the main loop is woken for every progress report and for every download that finishes. Under heavy parallel transfers this becomes a stream of wake-ups that burns CPU and takes turns away from the transfers. The main loop should pick these reports up in small batches within a few milliseconds. Completion of the final download must still be noticed immediately, so overall completion is not delayed.

Right now `EntryDownload` posts progress delivery to the main loop through `runtime_.post` every time it has undelivered lengths. `finish` does the same for the end-of-entry delivery, which flushes the remaining lengths to `sink` and then calls `done`. Each post wakes the main loop, so a busy set of transfer loops keeps interrupting it. The loop now has `post_lazily`, which queues the task and wakes the loop only when it is in a long wait; a loop that is napping finds the task within its short nap. That fits progress reports well, because a few milliseconds of lag costs nothing. I'll route `deliver_progress` through `runtime_.main().post_lazily`.

The end of a download is harder. If the last download on the last loop posts lazily, nothing might wake the main loop at once, and overall completion could wait until its nap ends. So `finish` first decrements `loop_.downloads` and records whether it reached zero. If this loop still has downloads, it will start its next one itself, so the end can wait for the main loop's next look. If it was the last one, it posts eagerly through `runtime_.post`. Ordering is preserved, since `post_lazily` is documented as ordered with `post`, so progress still arrives before the final lengths and `done`. A test should check that lengths reach the sink in order before `done`, and that a single-download run completes promptly rather than after a long wait.